Three things about saving and notices need fixing. When another program holds the data file, one failed save now leaves the records unsaved with no further attempt: saving should keep retrying on its own, waiting longer each time, and say so again without covering another message. Writing the file on the frame can stall the window, so saves should run beside the frames while still writing exactly the state handed over. At exit or log-off, whatever is pending or failed must still be written. A notice set just before a long dialog should stay up its full seven seconds.

Right now a notice's seven seconds are counted from the app clock at the moment it is set. The existing test sets one at 10 and expects it gone just after 17. That breaks when the frame that sets it then sits on a dialog for nine seconds, such as an export dialog: its clock was read before the wait, so by the next frame the notice has already run out and is never seen. I want the seven seconds to start on the first frame that shows the notice. So update needs a step near its start, before the expiry check, that fixes the notice's end time from that frame's now. The renamed test pins this down: set at 10, shown at 10.5, still up at 17.5 and gone at 17.501. The dialog case is pinned too: set at 20, next frame at 29, still up at 36 and gone at 36.001.

For saving, a failure currently sets a notice and keeps the records in memory. As far as I can tell nothing then retries the write on its own, so a file held for a moment by another program leaves the work unsaved until something else marks the data dirty. I will keep save.at set after a failure and count the failures, pushing each retry further out. The gaps are 1, 2, 4, 8 and 16 seconds, then at most 30. The test fixes the exact try times, 3, 4, 6, 10, 18, 34 and 64, and checks that success clears save.at, resets the count to zero and puts the record on disk. A retry that fails again should say so, but only when no other notice is up. Otherwise an "已匯出" message would be wiped every few seconds by a save error the user has already seen.

A blocking write on the frame thread stalls the UI on a slow disk, so I am adding a background mode. The frame takes a copy of the data and hands it to a writer. Any later edit stays out of that write and simply marks the data dirty again. A save that comes due while the writer is busy waits and then follows. update needs to collect the writer's result before deciding whether a save is due, so that a failure reaches the notice and the retry timing exactly as it would on the frame. I am keeping the mode switchable rather than always on, so the existing frame-thread tests stay deterministic. The background tests turn it on explicitly.

Exit and session end both need care. on_exit must first wait for any write under way. If a save is still pending or has failed, it must try once more on the spot, with background mode off, and show the message box only if that try fails too. A failed save followed by a file that is free again at exit should be written with no box. Session end is different. Nothing may block the log-off, so there is no box. The last try is made with background off, and the flag is restored afterwards because the log-off can be called off and the app keeps running.

write_data_file now creates its temporary file with write_new_file instead of write_file_flushed, beside the data file's link target. The test that guards an unreadable data file has to count both calls, or it would miss a write made through the new path. A background write must also leave no .tmp file behind, so I will check the folder after a write.

The fixture gets two small helpers, one that appends a record with a given winner and one that reads the winners back from disk, so that every save test checks what was actually written and not just the number of calls.